The test-output reader keeps reading after the framework has declared the run over, and it cannot say where in a piece of output that happened. When a failing summary, a fail text and an expected text arrive in the same chunk, the run can be judged on bytes that come after the deciding line. A summary line printed inside an open test case is also taken as the real summary. The reader should treat each line according to where it stands in the output, stop at the summary, and report the exact byte where reading ended.

Today `CaseReader::feed` returns nothing and reads the whole piece. `summary_seen()` simply reports `summary_.seen`, and the only context the reader keeps is the `explaining_` flag next to `running_` and `held_`. The caller learns that a summary arrived only after the entire piece has been read. So it cannot tell whether an expect or a fail in the same piece came before the summary or after it. The reader also has no way to decline a line for being in the wrong place. A summary-shaped line in a case's message, or a note with no failed case before it, is matched like any other line.

I want to replace the flag with one explicit state: between cases, in a case, explaining, held, and over. A per-state mask of the line kinds it accepts then replaces the scattered checks. A line of a kind the state does not accept is plain text. It is part of the message while explaining, and otherwise it is ignored. An open case accepts suite, start, place, end and bail lines but not the summary, so a summary inside a case stays that case's text until the case's own end line arrives. I could have kept adding booleans beside `explaining_`, but the rules for which line counts where belong in one table, and `takes(kind)` reads that table.

`feed` returns how many bytes it consumed, up to the end of the line that ended the run, or `kNotOver`. Once the state is over, it returns straight away without reading anything. That includes the case where a carried-over partial line completes the summary, where it must return the offset just past that line's LF. The output watch also needs to stop the reader at a fail, so I am adding `stop()`. After `stop()`, `end_of_output` must not read the trailing partial line. `end_of_output` still has to finish a failed case that is waiting for notes, so `finish_running` and `over` become separate steps. `summary_seen()` now means the state is over. Callers that relied on `summary_.seen` probably still need a look, because a bail out also ends the run.

Tests should cover several cases. A failing summary followed in the same piece by an expect text must not let the expect count. A summary line inside an open case must not end the run. A fail ahead of the summary in the same piece must keep the reader from seeing the summary. After `stop()`, an unterminated last line must be ignored. A note in the held state must extend the failed case's message, and any other line must first end that wait. Offsets returned for a summary that straddles two pieces must point into the second piece.